The recitation session knows only its four built-in modes (whole sura, stack, single aya, review), which are fixed in an enum. A new kind of drill can't be plugged in and chosen without editing the session. Drills should be registered and picked by name, so new drills come in without touching the session.

Today RecitationSession keeps a Mode enum with four values and hands out CurrentMode(). Callers compare against RecitationSession::Mode::Stack and the others: the window's status line and ShowDrill in Varn, the session tests and this profile test. A drill the session doesn't know about has no place in that enum. So I am removing the enum and exposing ActiveDrill(), which returns a Drill with a Name(). Drills can then be added with AddDrill() and made active with UseDrill(name). Keeping the enum and adding a catch-all "Other" value would still leave the window unable to tell custom drills apart, so names are the better key.

In this profile test, the assertions that a loaded profile switches the session to the stack drill and back to whole now compare ActiveDrill()->Name() against "Stack" and "Whole". The names must stay exactly as the built-in drills report them. The session tests should pin down that switching works by name, and that an unknown name is refused.